The opening std::printf banner in the bench_nucleo main is wrapped by hand, which differs from how the project's formatter lays out a long call. I want it formatted the formatter's way so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

In main, the std::printf that announces the run puts the format string on the same line as the call. Its continuation lines line up under the opening parenthesis. The string is long and split into two adjacent literals. This layout is probably not what the project's clang-format style produces for a call this wide. As a result, a formatting check or an editor reformat would rewrite it and add noise to unrelated changes.

I am only moving the arguments: the call breaks right after the opening parenthesis, and each argument group is indented one level. I am not shortening or rewording the message, because the text, the arguments horas, semente and the memoria choice between "a memory file system (/dev/shm)" and "disk" must stay exactly as they are. The adjacent literals still join into the same string. There is nothing to test beyond the program still building and the formatter reporting no changes for this file.